The help text for --memory lists the size forms and the 25% default, but it does not mention that there is a smallest budget the program will use. A user who passes something tiny like 100K gets no warning from the help that it will not be honoured. Both the English and the Chinese help should state the 1M floor, and nothing should let that text drift from the real value unnoticed.

Today helpText() documents --memory as accepting 512M, 4G or a percentage of physical memory, with a default of 25%. It does not mention kMemoryBudgetFloor, which probably clamps the budget somewhere else, so the help leaves out one part of the behaviour. I'll add "at least 1M" inside the parenthetical in the English text and "至少 1M" in the Chinese text. That keeps the wording short and leaves the line count and column alignment unchanged. The English line breaks shift slightly so that the closing parenthesis falls before "then sort in runs on disk".

The help is a fixed string literal, and I don't want to build it at runtime just to print one number. That would cost more than the problem is worth, and it would also mean formatting a byte count as "1M". Instead I'll add a static_assert near the top of the file that checks kMemoryBudgetFloor equals qint64(1) << 20, with a comment explaining that --help names this value. If anyone changes the constant, the build fails here, and they have to update both translations. The constant needs to be constexpr and visible from this file's includes, so I should check where it is declared. A help-text test could check that both languages mention the floor.